Two problems with speech helpers. A helper can freeze after it is handed a word: it neither answers nor speaks, and the word is lost silently until some later request finally notices. And when the sound server goes away, the helper can never speak again, yet the user is told that the speech engine is not responding. A frozen helper should be replaced quickly and its word spoken by a fresh one. A helper whose sound output went away should be replaced quietly, without a fault reported.

Today HelperSession keeps the unheard word as a Word holding only the utterance and the request frames. The supervisor hands that word on only when the helper dies. A helper that is alive but stuck keeps the word until overdue() trips, and that check runs only when something calls use(). I am adding the request number to Word so the session can tell whether that exact request was answered. From the posted time, or from the ready time if later, plus SpeechLimits::wordBeginMs, it can then compute how long the word may still wait. While the helper is starting, the wait is also capped by what remains of startMs. I am choosing a single-shot timer on the supervisor instead of polling in use(), because a word should recover even when nothing else is asked of the engine. When the wait runs out, notAnswering() turns the freeze into an ordinary fault, and the existing lost() path hands the word on.

For a lost sound output, the helper exits with a dedicated code, and the session records outputLost. In that case lost() restarts the helper at once and does not set m_unreported, and use() lets it go without throwing. Tests should cover these cases:
- A frozen ready helper has its word spoken by a successor after wordBeginMs.
- An answered word stops the watch.
- A word lost twice is not handed on.
- An output-lost exit produces no notResponding on the next request.